When KVD_DetectSpeech is given a negative sample count on a line in either offline mode (multi-segment or one-segment offline), it passes the data on. It can then report a segment that ends before it starts. Online detection already rejects such data as bad and breaks the line. The offline modes should refuse a negative length in the same way, so callers see one consistent error.

Today KVD_DetectSpeech checks the pointers and the line state, then dispatches by mode. If IsOneSeg is not 1 it goes to DetectOfflineMultiSeg. If IsOnline is not 1 it goes to DetectOfflineOneSeg. Otherwise it takes the online path. Neither offline function is guarded against sampleCount below zero, so a negative length probably turns into a bogus start/end pair. Online detection reportedly rejects bad data with KVD_ERR_BAD_DATA and sets the line's errorStatus, which makes every later start fail with -90. I want the offline modes to match that exactly. I'll define "offline" as IsOneSeg != 1 or IsOnline != 1, which is the same condition that sends a call to either offline branch. For offline calls I'll refuse a negative count before dispatching, so the online path stays as it is.

The refusal logs the same error text online uses, records KVD_ERR_BAD_DATA in errorStatus and returns it. errorStatus becomes atomic because KVD_GetParameter reads it from other threads. A zero count must still pass through. A test should feed -1 in each offline mode and check the return code. It should also check that a later start on that line fails.